On the log page, the history graph always draws its image at 9/16 of its width. It is placed inside a scroll area, so on a wide or low window the plot runs past the visible area. The user then has to scroll to see both axes, and the channel bar and export button drop out of view. The graph should fit the page's visible height so the whole plot can be read in one view.

Today startRendering sizes the image to the label's width and 9/16 of it. It sets the label's minimum height to the margins plus 180 and knows nothing about the space its container really offers. A scroll area gives its contents whatever height they ask for, so the layout cannot cap the graph. The cap has to come from outside, and it has to be computed fresh on every render, because the viewport can resize at any time. Handing the graph a function fits this better than setting a fixed number. A subclass of the graph or a fixed maximum height would both go stale. The image height becomes the smaller of 9/16 of the width and the limit, and never less than 1. To compute the limit, the caller needs the graph's height apart from the image: title, legend, margins and spacing. So I expose that too.

An empty title still takes a row, so I hide it when it is empty. When a limit is set, I drop the layout margins and shrink the plot's top margin to one font height, so more of the height goes to the plot. The log tab probably needs a viewport resize filter that invalidates the graph. I am also adding a hook, takeRender, so LineGraph can keep the drawn x labels. A test should pin down that the image never exceeds either bound and that behaviour is unchanged when no limit is set.